Objects passed when posting to the distributed notification centre are thrown away today. Both the CF form and the Foundation form take an object argument but ignore it, so observers always get nil. Tweaks and scenarios that post with a string object, as apps do on real devices, never see that object arrive. The object should be carried to observers in both forms, and nil should stay nil.

Right now CFNotificationCenterPostNotification and NSDistributedNotificationCenter::postNotificationName take the object as an unnamed const void* and drop it. They call bus().post without it, and the CF observer lambda hard-codes nullptr as the object. The Notification struct has no object field; its comment says the object is always nil. The distributed centre only ever carries string objects, so I'm typing the post parameter as const std::string* (nullptr means nil). I'm not keeping an opaque const void*, because the bus would have no way to copy it across processes. The bus stores it as std::optional<std::string>, and post gets a trailing defaulted object parameter so existing callers still compile.

On delivery, the CF callback still has const void* in that slot. I pass a pointer to the contained string when there is one and nullptr otherwise, and the header comment records that it is a const std::string*. The NS side exposes it through a new NSNotification::object(). Whatever takes the object inside post still needs a look, to be sure it copies the string into the Notification it delivers. A test should post with a string object and check that CF and NS observers both receive it. It should also check that a nil post still delivers nullptr or an empty optional.